Two builtins misbehave at the edges. First, `array()` with more than 4096 dimensions fails with "Array size too large" even when an early dimension is zero. Nothing below an empty level is ever built, so such a call should just return an empty array. Second, `int()` and `uint()` can return negative zero, for example `int(-0.5)`, which then prints as -0. An integer result should never be negative zero. Both should give the plain, expected result.

`check_nested_size` rejects any dimension list longer than kMaxDims before it looks at the sizes. The limit exists because each dimension costs one level of native recursion in build_nested. Levels below an empty one are never built, though, and the loop already returns as soon as the running product `arrays` hits zero. So I'll drop the upfront length check and fold it into the loop as an index test, raising only once `i >= kMaxDims` is reached while every level so far is non-empty. A leading zero then returns before the limit matters. Without a zero, a list longer than kMaxDims still fails, just after at most kMaxDims + 1 multiplications. The raise also stays for cells exceeding kMaxArrayGrowth, with the same message. The test should keep the 5000-dimension failure and add a case where the first dimension is 0 and the result is an empty array.

For `bi_int` and `bi_uint`, std::trunc keeps the sign, so -0.5 becomes -0.0 and an input of -0.0 in uint's range passes through as -0. Adding +0.0 after truncating turns -0 into +0 and leaves every other value alone. NaN fails both comparisons and already maps to 0. I'll put the range check, the truncation and the +0.0 in one small helper shared by both builtins. Tests should check that the printed form of `int(-0.5)` and `uint(-0.0)` is "0".